The access-unit assembler keeps appending NAL units that never complete a picture, so a damaged or crafted file can make it buffer without limit. Memory for an open access unit should stay bounded, with far more room than any real picture needs.

In AccessUnitAssembler::push, a finished picture is handed back once the codec frames whole frames or the timestamp changes. Until then, NAL units without a picture, such as parameter sets and SEI, keep piling into m_open.data so they can travel with the picture that follows. If no picture ever arrives, nothing resets m_open and the buffer grows with every frame pushed. I want a hard ceiling on one open unit, set well above anything real. An 8K key picture is a few MiB, so 64 MiB leaves ample headroom. When appending the incoming payloadSize would exceed that cap, I throw away the open unit and clear m_hasPicture instead of failing the whole stream. The incoming frame then starts a fresh unit.

The check has to run after the completed picture has been moved out. Otherwise a legitimate full unit could be discarded before it is emitted. So once m_open is moved into done, I explicitly reset m_open and m_hasPicture rather than relying on the moved-from state. Then the cap check looks only at the data still open after the move.

A test should push picture-less NAL units past the cap and check that the buffered size stays bounded. It should also check that a normal picture following the dropped data still comes out correctly. A second case should confirm that a completed unit near the cap is still returned rather than dropped.